DICOM loading currently feeds the file's bytes to DCMTK in pieces through an in-memory stream. This is intricate and has no file for DCMTK to return to. DCMTK should instead read the checked file itself, under the same checks (regular file, non-empty, size limit, head check). Nothing should be swappable between the check and the read.

Today `KMFile::Stream` opens with `O_NONBLOCK`, runs `fstat`, refuses non-regular, empty or too-large files, reads the head, runs the `HeadCheck`, and then calls a consumer with pieces of up to `kPieceBytes`. `LoadFile` buffers those pieces into a `DcmInputBufferStream`, calls `readUntilTag` (stopping at `DCM_PixelData` without `bLoadAll`) and enforces `kMaxFileBytes` itself. `Read` repeats the whole check sequence. I will replace the streaming with an open that does the checks, seeks back to 0 and hands over the descriptor and size. A descriptor path ("/proc/self/fd/N") names exactly that file, so DCMTK can take a file name. That path is probably Linux-only, so other targets need a look.

On any failure, including `lseek`, the `Descriptor` still closes the file. On success ownership passes to the caller, so `LoadFile` must close it. `Read` then reads the whole file from offset 0. Tests should pin down unchanged `Read` errors and full contents, truncated DICOM refused, the "not a DICOM file" message, and no leaked descriptors.